When a label print run hits a failure, the dialog that asks whether to retry, skip or stop can show a message containing a file path. Today the message box wraps at its default width, so a long path gets broken across lines and is hard to read or copy. The dialog should be wide enough to show each path on one line, without growing past what fits on screen.

In perguntarFalha the QMessageBox is built with the failure text, the Repetir/Pular/Parar buttons and the "Fazer o mesmo nas próximas falhas desta emissão" checkbox. Nothing controls the label's width, so Qt's word wrapping picks a width and a long path like a directory or spool file name is split mid-token. I want the label to be at least as wide as the widest line holding a path. I find the internal label by its object name "qt_msgbox_label" and guard for its absence, since that name belongs to Qt internals. Then I split the text on '\r', treat a line containing '/' as a path line, measure it with horizontalAdvance, and set a minimum width of that plus one average character width for slack. Lines without paths may still wrap normally, so ordinary long sentences don't force a huge dialog.

The width is capped at four fifths of the available geometry of screen(). If screen() is null, the cap falls back to the measured width. If no line has a slash, nothing is set. This needs QScreen and <algorithm> for std::min/std::max. A test should give a failure text with a long path and check that the label's minimumWidth covers the path's advance, stays within the cap, and remains unset for text without paths.